When creating the Gatan simulator acquisition object fails with a standard exception, the specific reason never reaches the user. The COM error that comes back names only the class, so people cannot tell why creation failed. That reason should be visible.

CreateAcquisition catches std::bad_alloc and turns it into E_OUTOFMEMORY. Any other std::exception is caught, its what() text is copied into a std::string, and it is handed to comrt::ReportError with E_FAIL and the source u"GatanSimulator". That text probably gets lost between here and the user, because the creator builds its own error message that names only the class. I want the cause to land somewhere the user actually sees, so I also write it to stderr with fprintf, prefixed "GatanSimulator: ", and add the cstdio include. I leave the ReportError call as it is so COM clients still get the error info.

Catching in the command worker alone would not be enough. It is also gaining a CAtlException handler that logs only the HRESULT, and it never sees the message. A test should trigger a construction exception and check both the stderr line and the E_FAIL result.